Movie frames can only be reached by handing the QTKit layer a file path. Code that already holds a parsed movie, such as the QuickTime layer when it exports a movie the program has built or edited, would first have to write that movie to disk and read it back. Frames also always come out composed into a finished image, even when the frame is a single video picture shown as stored. That conversion is wasted work for an exporter that could use the decoded picture directly. Opening a movie from an in-memory model should work. When nothing needs drawing, the decoded picture for a time should be available directly.

Right now `QTMovie::movieWithFile` records `lastOpenTid`, routes the ffmpeg log, and builds a `MovieState`. It stores the path and reads the file into `state->movie` with `qt::readMovieFile`, returning null on an empty path or a read failure. Then it walks the tracks and sets up the video ones. `frameImageAtTime` loops over `state_->tracks` and works inline for each track. It skips a disabled track, an empty edit, or a time with no sample. It decodes the sample, and a decode failure makes the whole call return `std::nullopt`. The collected frames then go to `composeFrame`.

The file path is the only way in. I'll split the opening. Everything from routing the log onward goes into a new static entry that takes a `qt::Movie` by rvalue and moves it into the state. `movieWithFile` keeps the `lastOpenTid` bookkeeping and the empty-path and read checks. It then calls the new entry and sets `state_->path` only when a movie comes back. It is a static member, so it can reach the private `state_`. A model built in memory simply has no path. Its samples are read from the files its data references name.

I'll lift the per-track lookup into a private helper, `trackPicture`. It returns the decoded frame, or null, and sets an `unreadable` flag only when a sample exists but will not decode. `frameImageAtTime` then behaves as before: a disabled track, an empty edit, or a missing sample leaves a null slot, and an unreadable picture still aborts with `nullopt`. The new accessor can reuse the same helper, so both paths share the same logic.

The plain-picture accessor takes the same mutex. It is deliberately strict, because anything that needs scaling, clipping or layering must go through composition. It returns null unless all of these hold. The time is in the movie's own time scale and lies in [0, duration). Exactly one track is enabled. The product of the track matrix and the movie matrix is the identity. Any movie clip contains the whole movie box. The decoded frame's width and height, shifted left 16, equal the track's fixed-point width and height. The box sits at the origin with exactly the frame's size. A null result is not an error; the caller falls back to `frameImageAtTime`. If a picture is unreadable, the result is also null, and the fallback then reports the failure. The frame pointer belongs to the decoder, so the header has to say it is valid only until the next call.

The header needs forward declarations for `qt::Movie`, `AVFrame` and `VisualTrack`, and this file needs `libavutil/frame.h` to read the frame's dimensions. The exporter component in the QuickTime layer is the likely caller, and I still need to check how it converts times into the movie's scale before it asks.

Tests should check that a model opened from memory gives the same frames as the same movie opened from its file, and that it has no path. For one enabled, untransformed track, the accessor should return a picture at the frame's size. It should return null when there are two enabled tracks, a non-identity matrix, a clip that cuts the box, a time outside [0, duration) or in another scale, or an empty edit. `frameImageAtTime` should keep its behaviour, including `nullopt` on an undecodable sample.